When only part of a scanned tree is walked, for example a single folder below the root, the exclusion patterns stay written relative to the root, so anchored or slashed patterns no longer line up with what is being walked. I need the root's exclusions re-expressed relative to a folder below it, so that walk excludes exactly what a full scan would.

Right now `Exclusions` only answers `excludes(relativePath, name)` against the root, and nothing derives the set that holds inside a subfolder. I will add a method that takes the folder's relative path and returns new `Exclusions` with the same `caches` flag. Unanchored patterns with no slash match a bare name at any depth, so they carry over unchanged. For every other pattern, I walk the folder path one component at a time and match each against the pattern's leading glob component with `globMatches`. If every folder matches, the remainder stays as an anchored pattern. If a folder fails to match, or the pattern runs out of slashes first, the pattern is dropped.

Edge cases: a pattern that names the folder itself is dropped, because nothing below it can match. With an empty relative path, every slashed pattern comes back anchored, which probably matches how they are already treated. Tests should cover wildcard components, exact-depth matches and mismatches, and that name-only globs survive.